When the program or the kinetics window closes with a finished, unsaved run, nothing lets the user stay with it, and the journal is dropped on every normal exit. A clipboard copy or a failed send also counts as saved. An unsaved run should survive until it is really in a file or sent, and the user should be able to cancel leaving.

Right now FormClose returns nothing and closeEvent always accepts the close. The destructor calls Journal.Supprime(), so even an unsettled run loses its journal on a normal exit. ClipSaveBtnClick also deletes the journal, although the clipboard dies with the program. RegSaveBtnClick marks the run saved whether or not TransfertDonnees succeeded. I am making FormClose return bool, and closeEvent takes that value through setAccepted. The destructor stops deleting the journal.

I am adding ProposeSauvegarde(titre) for a finished, unsaved run, and FinProgramme. FinProgramme stops a run that is under way, asks about saving, then drops the journal. The main window probably calls it before quitting, as it does for the spectrum and the other mode. I am also declaring RestaureReglages(TChampsJournal) to put the settings back from a journal. It probably reuses the extracted NbreArrondi so a restored count lands on the spin steps. Tests should pin down three things: cancelling keeps the window and the journal, a failed send leaves Sauve false, and a clipboard copy keeps the journal.